On Windows, and anywhere the platform cannot inspect the line, the serial connection is declared lost on any error Qt reports as a loss. Some Windows drivers fail a read that a purge aborted, so a healthy port gets dropped. A loss should count only when the line is really hung up or the device has actually disappeared.

Today both noteError and the path where a readable port yields nothing accept a loss when platform::lineHungUp(m_port->handle()).value_or(true) holds. Where the platform has no answer, the optional is empty and the fallback of true turns every loss-looking error into markLost. On Windows a purge aborts a pending read, and some drivers complete that read with a failure that Qt reports as an error, so a routine purge can end the connection. I don't want to flip the fallback to false, because a real unplug would then go unnoticed. Instead I'll put the check in one place, lossConfirmed, and use it from both paths. It trusts lineHungUp when that gives an answer. Otherwise it asks whether the device still exists: a path starting with '/' is checked with QFileInfo::exists, and anything else, such as a Windows port name, is checked by seeing whether QSerialPortInfo built from the port comes back null, meaning the system no longer lists it.

The test that opens the device through the other backend assumes a termios backend exists. It needs a platform::hasTermiosPort() guard so the suite also runs where there is none. A test should pin down that an error on a port that is still present does not mark it lost, while removing the device does.